Every traceback entry the extension adds says File "<updater_core>", whatever raised the error. Module initialisation and the module's own functions should each be able to name their own file, such as a per-module "<module>". That would make tracebacks match what Python itself reports and let the module name vary.

Right now add_traceback hard-codes "<updater_core>" as the file it passes to PyCode_NewEmpty. The only inputs callers control are the function name, the line and the globals, and at_line forwards only those. The module's line helper already passes "init updater_core" literally. I want the functions' tracebacks to carry their own file and qualified name, probably from per-function fields like traceback_file, and initialisation to use a name built from UPDATER_MODULE_NAME. So the file has to be a parameter.

I am adding a const char* file argument to both add_traceback and at_line, ahead of function, with no default. That way every caller has to choose its file. A default would let an old call site quietly keep the stale name. The noexcept behaviour and the rethrow in at_line stay as they are. Callers of at_line still need a look, including the module's line helper, which will pass "<" UPDATER_MODULE_NAME ">". A test should check that the filename and function name in the traceback entry are exactly the ones passed.